The gold-on-lacquer "Morovan" title plaque gets damaged on a full redraw. Its lower part sits beside the first board row, and the handicap grade is printed on that row with background tiles. Those tiles paint over the bottom of the plaque, cutting through the name and ornaments. Where the grade's last tile ends, a hard edge is left between tatami and plaque. The title should stay whole however the grade is drawn, with background showing cleanly below it. This should hold at both pixel ratios. The plaque should still look like a finished, lacquered nameplate.

paintTitle fills the whole kTitleWidth by kTitleHeight picture with the plaque. That picture is 176 by 71, with a rounded lacquer gradient, two gold rims, a 30-pixel italic serif name centred a little above the middle, two koma ornaments between y 54 and 64, and a gold rule at y 60. The title is drawn 100 twips from the top, and the first board row starts at 715 twips. So only its first 41 rows lie above the board. The remaining rows sit beside the first board row, which is where the handicap grade goes. The grade paints tatami tiles on cells 11 to 14 of that row. Those tiles cover the bottom of the plaque, and the plaque is visible again past the last one. That produces the cut-off look.

I don't want to fix this by changing draw order, for example redrawing the title after the grade or having the grade skip the title's area. The grade legitimately owns that row. The title would then cover grade text, or the grade logic would need special knowledge of the title. I also don't want to shrink kTitleHeight itself. The picture's natural size is probably relied on elsewhere in layout and in the artwork tests, so changing it is riskier than it looks. The cleaner route is to keep the picture's size and paint only the rows above the board. The rows below stay clear, and whatever background is already there shows through. That way the grade's tiles and the title never fight. I'll introduce a kTitlePlaqueHeight of 41 next to the other size constants, with a comment explaining where the number comes from.

Fitting the plaque into 41 rows means rescaling everything inside it. The rect becomes kTitleWidth - 1 by kTitlePlaqueHeight - 1 from (0.5, 0.5). Its bottom edge therefore sits at 40.5, and row 41 is untouched even with antialiasing. At a pixel ratio of 2 that row is 82, which is exactly what a test would sample. The corner radius and both gold rims shrink slightly. The name drops to 25 pixels and is still centred on the plaque. The koma move from under the name to either end of it, vertically centred on the plaque's middle and 13 pixels in from each side. I drop the gold rule entirely because there is no room below the text. I'll nudge the gradient stops a little so the shorter plaque still reads as lacquer.

One thing still needs a look. The image has to start fully transparent before painting; otherwise the "clear" rows will not actually be clear. I'll confirm how the QImage in paintTitle is created and filled. The opacity test in the artwork tests currently demands fully opaque images. I need to check whether the title is exempt from that, since it will now be partly transparent by design.

For the artwork test I want three checks. Every pixel of the last row must have alpha 0. So must every pixel of row kTitlePlaqueHeight times the pixel ratio. The middle plaque row must be fully opaque between 6 logical pixels from each side, scaled by the ratio; that margin skips the antialiased rounded corners. The existing comparison against every earlier picture still checks that the title differs from every other picture.

For the canvas test I'll simulate a full redraw at both pixel ratios. First I lay background over columns 10 to 15, then draw the title at column 11.1 on row 0. I assert that the plaque's bottom lands exactly on the device row where board row 1 starts. Then I snapshot the plaque rows, lay the grade's tatami tiles on cells 11 to 14 of row 1, and require the snapshot to be unchanged. Finally, just past the last grade tile and below the plaque, the pixel must equal the matching tatami texel. That shows there is no leftover title edge there.